The graph-owner model is written only for the real-time graph, and the DataLogger window's graph needs to use it too. Right now it assumes every cursor readout time comes in unpadded and must be zero-filled. The data-logger graph already pads its own times after a double click, and it shows times re-read on a scroll exactly as stored. The horizontal scroll bar's maximum is also always taken from the feed's reading limit. The data-logger graph needs to set its own range, for example right after an undo-zoom.

Today CGraphOwnerModel is built from a feed and an optional view. SetHScrollPage sets the bar's step, sets its maximum to m_feed.ReadingLimit() / step, clamps the position to that maximum, enables the arrows and publishes. A step of zero or less returns early. The data-logger graph scrolls over a record set zoomed to an index range, so its maximum has nothing to do with the feed's limit. I'll add SetHScrollRange(step, maximum) to IGraphOwner with the same step guard. It clamps a negative maximum to 0 and then does the same clamp, enable and publish. SetHScrollPage becomes a thin call into it with ReadingLimit() / step, so the real-time behaviour stays the same. Every other IGraphOwner implementation, including any test fakes, probably needs the new override as well.

For readout times, I'd rather not make the data-logger graph undo padding it does not want. Instead the owner gets a mode, ReadoutTimes::Padded (the default) or AsHanded, passed in at construction. A ReadoutTime helper pads only in Padded mode and only when the text is non-empty, so a cleared readout stays blank rather than showing midnight. Tests should pin down four things: an empty text stays empty in both modes, a short text such as "7:0:5" is padded only in Padded mode, a negative maximum is clamped to 0 with the position following it, and SetHScrollPage still gives ReadingLimit()/step. The readout publishing path still has to be switched over to ReadoutTime.